The test helper that drops through the table's context menu always right-clicks row 0. Right-clicking a row that is not selected is meant to select that row alone. The helper would then drop that row instead of the current selection. It also has no way to open the menu when no row is selected, for example in the captions-only mode. The helper should act on what the test selected.

Right now CDiagramDriver::DropFromMenu sets up a CPopupMenuChooser for "&Drop" and right-clicks at TableRows::RowPoint(table, 0). That worked while a right click left the selection alone. The table's behaviour is changing: a right click outside the selection makes that row the whole selection, because Drop acts on the selection. Tests that select, say, row 5 and then call the helper would drop row 0. So the click has to land on a row that is already selected. I take table->FirstSelected() and right-click that row. A click inside the selection keeps all of it, so multi-row selections survive.

When nothing is selected, FirstSelected() returns a negative value and there is no row I can click without selecting it. This happens for a table-level drop, or in the captions-only mode where no rows show. In that case I press Enter on the table to open the menu. The tests that use the helper should still see exactly one menu pop up, which QCOMPARE(chooser.Count(), 1) checks.